Taking a picture's result fingerprint allocates a buffer that grows with the picture's height. When memory is tight, an edit command can fail just because the fingerprint could not be taken. The fingerprint should need no memory tied to the picture's size, and should give the same value however the rows are split across cores. An edit should still complete when no fingerprint can be taken.

Today `ResultFingerprint` fills a vector of `max(height, 0)` row prints, in parallel through `ForRowBands`, then folds them in row order with `Mix(h ^ r) * kOdd`. That vector is the only allocation that scales with the picture, and it is the part that can throw `std::bad_alloc`. I want to drop it by having each band add up its rows locally and then `fetch_add` the result into one `std::atomic<std::uint64_t>`. A sum does not depend on which band finishes first, so the result is deterministic. Because the sum is commutative, each term has to carry its row position, so I mix the row print with `Mix(y + 1)` before adding. Without that, rows that trade bytes, or whole rows that swap places, could cancel out. Width and height are still mixed into the final value, so a wide picture and a tall one with the same bytes still differ. A missing `resultPixels` still gives 0. When height is zero there are probably no bands and the sum stays 0.

The values change, so I should check whether any stored fingerprint outlives the session. In `RunEditCommand` I make the print optional and catch `bad_alloc` around it, since the call path may still allocate. When no print is taken, `m_stateShown` becomes -1. The header should state that the function takes no memory of the picture's size. Tests should pin down that identical bytes give an identical print, and that flipping any byte changes it, padding and the last byte included. They should also cover two rows trading a byte and two sizes with equal byte counts. They should cover 0 for an empty image, and run the other checks at a small width and a large one so that both the single-core and multi-core paths run.